Reading a very large Netscape-style bookmark file, the HTML kind browsers and bookmark services export, is slow because it uses a single thread from the first line to the last. On a multi-megabyte export the user waits longer than needed. We want large files to be read faster by reading the later part at the same time as the earlier part. The loaded set must be exactly what a whole, one-thread read gives: the same entries, links and folder counts, title, heading, document title and charset, and the same line count in the status.

Today ReadNetscape walks the file in one loop. It skips runs of empty lines and feeds each line to a NetscapeReader that appends into the storage's UrlSet. It calls Finish at the end and updates the line status as it goes. Nothing in that loop can be spread across cores, so reading time grows in step with file size. For big exports that is the whole wait.

My plan is to start a second thread that reads the later part of the file into a UrlSet of its own. The reading thread goes on through the earlier part, and when it reaches the point where the later part begins, it joins that thread and appends the part. The split has to fall where both halves read the same way. A line that begins with "<DT><A " or "<DT><H3" works: such an item ends an open description and closes an empty folder before anything else, just as Finish does. So I can finish the earlier reader there and start a fresh reader with nothing open. I search from a chosen offset within a bounded window for such a line and give up if there is none. Choosing a split from tags is simpler than a general resynchronising parser, and it fits how browsers actually write these files.

The tricky edge is an earlier line that runs on past the split, such as a link whose "</A>" comes lines later. Then the main thread's position jumps past the begin offset without ever landing on it. In that case I drop the later part: cancel, join, and let the main thread read on alone, so correctness never depends on the split. Folders are the other edge. The later part sees list ends that close folders the earlier part left open, and today's Append discards an end at depth zero. So UrlSet needs a part mode that keeps those unmatched ends in order. AppendPart then keeps as many as the earlier depth can close and deletes the rest, as Append would. Heading, title and document title come from the part only if the part's reader actually read one, so the reader should report that. Charset is taken only if still empty, and link and folder counts add up. LineScanner needs a Position so I can compare against the split offset.

On choosing the split: the thread waits until the whole image has arrived, then takes the middle of what the main thread still has to read. It only does so if that remainder is at least 4 MiB, since below that a thread costs more than it saves. The main thread likewise only starts one when the expected size clears that bar.

For tests, a variant entry point lets the caller give the split offset and reports where the part began. With a fixed offset, the main thread must wait until the split is decided before reading, or it could pass it first. Thread creation failing falls back to one thread. An exception on the worker is kept and rethrown at join.

The test should put splits everywhere, with LF and CRLF line ends, and compare against a whole read. The places that matter are: inside an open description, after a folder heading with no list, on a link line the line before runs into, inside nested folders with stray ends later, and before a later charset, title and heading. For each, the outline, the written-back file and the link and folder counts must match.